Each company in the board snapshot keeps a fully built group line, a packed row as wide as the whole board with mostly NULL cells. On large boards this costs a lot of memory per company. Companies should be stored compactly, with group lines and contact rows built only when a row is read.

Today readShare builds each company's groupLine right away from the firm row: a PackedRow of board::ColumnCount cells, almost all NULL. noCompanyLine makes the same kind of line for the orphans group. join then reads the name and IdFirma back out of that line to sort. contactRow copies IdFirma and the firm columns from the group line, cell by cell with copyCell. So every company keeps a full row when only five values matter: ID, name, phone, mobile, fax. I want to keep just those five cells as a record in a second CompactRecords store, companyRecords, next to contactRecords. The no-company group becomes five NULLs, so it no longer needs its own line builder.

The sort key is then read through companyCells, taking the ID from number() and the name from a companyName helper. The group line gets built when it is read. It goes in the shared records source so BoardRows can use it, taking a compactcell::Reader and copying the ID, kind 1, NULLs through Kraj, then one cell per column from NazevFirma to the end. That loop quietly relies on NazevFirma through the last column being exactly name, phone, mobile and fax, which is worth an assert or a look. Ready now points at the Company, not at a stored row. Tests should check that group lines and contact rows come out byte-identical to the old ones, including the orphans line with a NULL ID, and that the sort order by name, then ID, is unchanged.